Starting a song currently scans every cell of every pattern to size its row-visitor table, and that scan runs when playback starts, which is probably on the audio thread. The scan should happen once, when the module is loaded on the loading thread, so that starting a song only reads the stored result. Songs built by hand must still work.

Right now `load_module` only picks a loader. It checks for the XM magic, then the S3M "SCRM" signature, and otherwise falls back to MOD. It hands back whatever that loader returns. Later `new_player_state` calls `row_visitor_capacity(song)`, which walks every cell. That cost lands when the song starts, not when it loads. I'll store the size on the song. Song gets a `visitor_capacity` field that defaults to 0. `new_player_state` uses the field when it is nonzero and scans only when it is 0. That keeps hand-built songs correct without making every caller fill the field.

I'll move the format dispatch into an anonymous-namespace `load_by_content`. `load_module` then wraps it and fills the field only when the load succeeded, so an error result passes through untouched. I'm filling it in the one entry point and not in each loader, so the three loaders can't drift apart. A test should check several things. A loaded song, including one with a pattern loop, gets a nonzero capacity equal to the scan. The player's visitor table takes its size from the stored value as given, without scanning again. A value of 0 falls back to scanning.